The four answer types ("boolean", "enum", "number", "text") are written as string literals in many places: schema generation, response validation, display text, editor choices and question rules. A typo or a new type can silently drift. There should be one shared definition, with unknown stored texts kept as they are.

Today each consumer compares answerType against its own QLatin1String or QStringLiteral. JsonSchemaGenerator, answerTypeDisplay, QuestionEditorDialog::answerTypeItems and QuestionRules::answerTypes all repeat the same four spellings, and optionsError and AnalysisQuestionEntity::isEnum repeat "enum". I'll put an AnswerType enum in its own header, entities/answer_type.h, and add an AnswerTypes namespace with text, fromText and texts here in the entity source. text switches over every enumerator, so the compiler warns when one is missing. fromText matches exactly and returns std::nullopt otherwise. I'm keeping answerType stored as a QString instead of switching the field to the enum, because existing rows may hold texts we don't know and these must survive a round trip.

The entity and the DTO each get type() and isEnum() built on fromText. Callers then switch on the enum, and unknown texts still reach their existing fallback: the error message, the raw display text, or false from validation. The test needs to check that texts() round-trips through fromText and keeps its order. It also needs to check that "Boolean", "ENUM", "" and "rating" give nullopt, that isEnum is false for them, and that the mapper copies the raw text unchanged.